The message-box enums Icon, Buttons and Answer use bare names such as Answer::Ok and Buttons::YesNoCancel. Every other constant in the codebase follows the k-prefix style, so these read inconsistently. The bare names also sit badly next to Qt's QMessageBox::Ok and friends in the dialog code. Rename the enumerators to the house style and update every user, including the file flows, the station window, the Qt message-box adapter and the tests. The file flows also compare file extensions case-insensitively with an inline std::tolower lambda; that comparison should use the project's shared lowercase helper. Behaviour must not change.

The file flows build message boxes and branch on the answers. SaveChangesBox sets a Question icon, YesNoCancel buttons and a Yes default. MayReplace shows an OkCancel warning and proceeds only on Ok. FileNew asks OkCancel first. PromptSaveChanges and PromptSaveTuningChanges return false on No, return whether the save failed on Yes, and treat anything else as cancel. All of this uses enumerators like Answer::Ok that don't match the k-prefixed constants used elsewhere, such as kFileOk, kAppCaption and msg::kSaveChanges. The enums are renamed to kNone, kInformation and so on in the header, so every reference here has to follow or the file won't compile.

The rename is purely mechanical. Each old name maps one-to-one to its k-prefixed form, and the order of the enumerators stays the same, so any code that depends on their numeric values or on switch coverage keeps working. I considered leaving aliases for the old names during a transition. With enum class that means extra constexpr declarations, and the set of users is small and known: this file, the station window, the Qt adapter with ButtonOf and ShowMessageBox, and the flow tests. Renaming everything at once is cleaner. I still need to grep the rest of the project, for example the CLI prompt implementation and any fake UI used in tests, for leftover Answer::, Buttons:: or Icon:: uses of the old names.

In the same file, HasExtension compares the tail of the file name against the extension with std::equal and a lambda that casts each char to unsigned char before calling std::tolower. That lambda is the only reason the file includes <cctype>. The project already has a lowercase helper in util/text.h named Lower, and I'll use it. This keeps the unsigned-char handling in one place instead of repeating the cast at every call site, and it lets me drop the <cctype> include. I'm assuming Lower(char) does the same ASCII-safe lowering the lambda did; I should confirm its signature and behaviour before relying on it, in particular that it handles negative char values the same way the cast did.

The edge cases in HasExtension don't change. It returns false when there is no dot or when the part after the last dot differs in length from ext. The std::equal call starts just past the dot, using a ptrdiff_t offset, and covers exactly ext.size() characters, so it can't read past the end of the name. Only the character comparison moves to the helper.

The switch statements in the two prompt functions keep their default branch, so any answer other than No or Yes still means cancel. The comment explaining why a save that didn't happen must stop the operation stays as it is. FileNew still overrides the caption with kAppCaption after calling WarningBox.

The existing tests should cover this once they use the new names. They check the save-changes box number, text, caption, buttons and icon. They check that FileNew shows OkCancel with a Cancel default, and that Yes followed by a cancelled or failed save stops the operation while a successful save goes on. For the Lower change, a case-insensitive extension check would be worth a test if there isn't one: a name like "MINE.DAT" should count as having the extension, and a name whose suffix differs only in length should not. The YesWithSuccessfulSaveGoesOn test already covers the no-extension path, where ".dat" gets added.